The function panels still behave as if every document were Windows-1251. When the open document is UTF-8, whatever is typed into a parameter field (word, left/right text, extension, count and so on) reaches the run as Windows-1251 bytes. Replace-char also takes only the first byte, which breaks on any character longer than one byte. The panels should hand the run text in the document's own encoding, with a whole character for replace-char. Keyboard use also needs fixing. Tab should walk the chooser, then the visible panel's fields in screen order, then Start. Keyboard focus should also survive Start and Cancel swapping places while a run starts and ends.

Every Start handler in FunctionPanels turns field text into bytes with a bare EncodeFromView. That function always gives Windows-1251, so a UTF-8 document receives parameters in the wrong encoding. StartReplaceChar is worse because it passes the result through FirstByte. For a Cyrillic letter in UTF-8 that yields a lead byte, which is not a character. EncodeFromView now takes an encoding: UTF-8 passes the text through, and Windows-1251 turns characters it cannot hold into '?'. So the fix is to feed it host_.Document().GetEncoding() every time.

Repeating that argument in eight handlers invites one to be missed. I'll add a small private helper, InDocument, that encodes a field's text in the document's encoding, and route every handler through it. For replace-char I switch from FirstByte to FirstChar, which also takes the encoding, so the whole first character is kept. I still need to check that the FunctionParams from/to members can hold a multi-byte string. StartDropFirst passes its text to ParseCountText, and digits are ASCII, so the new encoding should not change how counts parse.

Keyboard work is the second half. ShowWorking hides every Start and shows Cancel. If Start had focus when it disappears, Qt moves the focus somewhere arbitrary, and Enter or Space no longer act on the button in that spot. I'll find the Start of the visible panel (the loop keeps the last non-hidden one) and note whether the button about to vanish holds focus. That check has to happen before any visibility change. I also show Cancel before hiding the Starts, so it is visible and able to take focus. The move goes in both directions: Start to Cancel when work begins, Cancel back to that Start when it ends. If focus is elsewhere, say in the view, I leave it alone. If no panel is shown, shownStart stays null, so there is a guard on that.

For Tab order I'll add TabOrder(), a list of the chooser, then for each panel its direct children minus Start, then that Start. Creation order does not match the layout, so the children are sorted by position. The comparator compares (x, y) pairs, so x comes first: left-to-right columns, top-to-bottom within a column. std::stable_sort keeps creation order for exact ties. Hidden panels can stay in the list because Tab skips hidden widgets. The caller, probably the main window chaining QWidget::setTabOrder over the list, still needs to be written or checked. The Start buttons become autoDefault elsewhere, so Enter fires a focused Start as well as Space.

The batch tool gains an --encoding option and text options read as text, the view decodes with the document's encoding, and HighlightCyrillic works on UTF-16 text. The panels fit into that picture. I should check that FirstChar handles empty input the way FirstByte did, since an empty replace-char field is meant to fail the run.

Tests should cover several cases. A UTF-8 document with a Cyrillic word in cutWord should produce its UTF-8 bytes. A Windows-1251 document should produce the same bytes as before. Replace-char on a multi-byte letter should yield the complete sequence. TabOrder should return the chooser first, each panel's fields in x-then-y order, and its Start last. ShowWorking(true) should put focus on Cancel only when the visible Start had it, and ShowWorking(false) should return focus to that Start.